A human killed by a mammoth or pterodactyl can leave two trampled bodies instead of one. This happens when the human moves across a tile boundary into a killer. The engine seems to ask the collision handler once while testing the move and again after the move, but only the second ask leads to an actual touch. Each death should leave exactly one "Human.Trampled" body. A human that dies in a pit should still get its body from the tile hook.

Right now OnCollision spawns "Human.Trampled" whenever a live human meets a killer, and then answers TouchFirst. It treats the question "would these collide?" as if it were the collision itself. My reading is that the world also consults this handler while testing a move at a tile boundary, where no touch follows. In that case a body appears without a death. When the real collision then touches the human, a second body appears. The fix is to make OnCollision a pure answer: human and raptor both just return TouchFirst, with no side effects. The body should be spawned where the death actually happens, in OnHumanKilled. That handler already guards against a repeat through removeFlag, so a second touch before deletion returns early and spawns nothing.

OnHumanKilled currently ignores its event. To keep pit deaths from gaining an extra body, I spawn only when event.object is a killer, checked with IsKiller. A tile-sent touch carries no object, and the pit path presumably leaves its body from the tile hook. The engine must send the touch with the colliding object attached; the engine side probably needs a look to confirm that. Tests should check three things. First, OnCollision alone spawns nothing. Second, touching with the killer yields the expected body count. Third, a human moved one pixel into a mammoth ends with HumansKilled of 1 and one body, both at a boundary and off one, with or without a pit beneath.